The executable updater downloads every changed file whole, even when the publication also offers patches against the installed version or compressed copies. Those are often far smaller, so updates take longer and use more bandwidth than they need to. The updater should try a file's offered transfers first and fall back to the whole file only when none works. Progress and the "Received" totals should count what is actually transferred. The time allowance must still cover a fallback to whole files. A partly downloaded transfer should be continued on the next run, just like a partly downloaded whole file.

Today `update_files` adds each entry's `size` into `total_bytes` and derives `files_deadline_ms_` from that total, clamped at zero. `kept_file_index` puts first the file whose whole-file partial sits in download.tmp. `update_one_file` then fetches each file whole through `fetch_one`, adds `entry.size` to `completed_bytes`, and `install` renames `temporary_file` over the target. `fetch_progress` reports raw received bytes. Nothing in this path knows that a publication can offer anything other than a whole file.

The updater now has a `const std::vector<transfer_offer>* offers` member, set by the runner when the server asks for transfers. I want to plan each file's usable offers once, up front, with `plan_transfers` over the files and a `held_bases` built from the manifest and destination. Everything that depends on the choice should then read that same plan. The expected total per file becomes the size of its first offer, or `entry.size` when it has none. I keep a separate `whole_bytes` sum, clamped per entry at zero, for the deadline. It would be tempting to derive the deadline from the smaller planned total, but any offer can fail and fall through to the whole file. A deadline sized for patches would then cut a legitimate fallback short.

Inside `update_one_file`, I set a per-file `file_budget_` to the same planned size. `fetch_progress` scales received bytes by `file_budget_ / expected`. That way a transfer, or a whole-file fallback after a failed patch, fills exactly that file's share of the total. `completed_bytes` adds `file_budget_` rather than `entry.size`, so the final count matches `total_bytes`. `try_offers` returns an `offer_result`. When it is installed or install_failed, the decoding path has already installed the file or reported why, so I skip the whole-file report and install to avoid saying it twice. When it is kept, a partial transfer survives for the next run, so I treat the outcome as failed. Then the existing return value and the "later files wait" logic apply unchanged. Only fell_through leads to `start_transfer` and `fetch_one` for the whole file.

Resuming needs care. If download.tmp holds a partial of the whole file itself, I continue that rather than discard it for an offer. If it holds a partial of one of a file's offers, `kept_file_index` must recognise that too, by checking each planned offer's name, size and `transfer_sha256`. That file then goes first, and no earlier file overwrites those bytes. Decoding writes into a new decode.tmp beside download.tmp. A launcher killed mid-decode would leave it behind, so I unlink it at the start of `update_files`.

A few pieces elsewhere have to follow. `install` gains an optional `source`, with null meaning the temporary file, so a decoded file can be synced and renamed into place the same way. The launcher files list gains the decode.tmp entry, with `append_decode_temp_path` sharing the directory logic of the resume path. The header declares the new members and helpers. The runner fetches the offers before the files phase.

Tests should cover several cases. A file with a working patch is installed from it, and `completed_bytes` ends at the planned total. A failing offer falls back to the whole file within the deadline. A kept partial of an offer moves its file to the front and is continued on the next run. A kept whole-file partial is continued rather than replaced by an offer. A stale decode.tmp is removed. A file installed from a transfer is reported exactly once.